Each CLI test class (archive, monthly, balances, repeaters and probably others) carries its own private copy of the same small helper: run the command-line tool, record a failure with the joined arguments and stderr if the exit code is not zero, and hand back the result. The copies are identical and drift-prone, and every new CLI test has to paste the helper again. I want one shared helper beside the existing test runner, used by all these tests, with the same behaviour and failure message. No test expectation should change.

Today each test class defines a private `ok(const QStringList&)` that calls `RunCli(args)`, then checks `r.code == 0` with QVERIFY2, passing the joined arguments and `r.err` as the message, and returns the `CliRun`. The check sits inside an immediately invoked lambda because QVERIFY2 does a bare `return` on failure, which will not compile in a function that returns `CliRun`. The lambda swallows that early return: the failure is recorded and `ok` still returns the run so the caller can carry on. I see the same five-line block in the archive, monthly, balances and repeaters classes, so the problem is duplication, not behaviour.

The fix is to lift that helper once into the shared test support code next to `RunCli` and `CliRun`, under a name that says what it does, `RunCliOk`, and delete the per-class copies. I prefer a free function beside `RunCli` to a common base class: these classes all derive from QObject and are Qt test objects with their own slots, and bringing in inheritance just for one helper adds more than it saves. A macro would keep QVERIFY's early return out of the test slot, but it could not be used as an expression the way the tests do now, for example `RunCliOk({...}).out` inside QCOMPARE or `.out.split(...)`. So the shared helper must return the `CliRun` by value and keep the lambda trick, so that it behaves just like the old `ok`.

One edge case to keep in mind: because the failure is swallowed inside the lambda, a failing setup command does not abort the slot. In `init` for the archive class, a failed `account add` would be recorded, then the later commands run against incomplete books and may add follow-on failures. That is how things work now, and keeping it identical means no test changes meaning. The message must still carry the joined arguments and stderr, since those are what make a setup failure readable. Helpers that wrap `ok`, such as `pay` in the balances class, simply call the shared function instead.

Beyond this file, every class that declares its own `ok` needs the same swap; I know of the four above, but I still need to search the tests for any other copy before I am done, so none are left behind. The shared declaration goes in the header that already exposes `RunCli`, so no new include should be needed in these files, though I will confirm that each one already includes it. Calls to plain `RunCli` that expect a non-zero exit, such as the purged `txn show` that must return 1 or the unanswered archive prompt, stay as they are. Some calls grow longer with the new name, so line wrapping may need tidying to fit the formatter.

No new test is needed. The existing CLI tests are the check: they should pass unchanged, with the same expected output and exit codes. A quick manual sanity check is worth doing, though. If I make one setup command fail on purpose, the report should still show the full command line and the tool's stderr.